The picture format registry has no codec for the WMF, EMF and CLP extensions, so Windows metafiles, enhanced metafiles and clipboard files cannot be opened. These rows should resolve to working format handlers, the same way BMP-family extensions like OS2 and DIB already do.

The kRows table maps extension strings to factory pointers built with Make<T>. Rows with nullptr mean no handler exists, and that is how WMF, EMF and CLP appear today. The BMP variants (RLE, OS2, DIB) already point at classes from bmp_codec.h. Now that metafile and clipboard codec classes are available, the simplest fix is to point these three rows at Make<CWmfFormat>, Make<CEmfFormat> and Make<CClpFormat>. I also need to include clp_codec.h and metafile_codec.h next to the existing codec headers.

I keep the table layout and row order unchanged, because callers probably look entries up by extension string or by position. So I only swap the pointers in place and add no new rows. Those classes have to be default-constructible for Make to work, which I still need to confirm in their headers. A test should check that each of the three extensions now gives a non-null factory that builds the right format type, and that rows such as TIF still return nullptr.